After a link succeeds, the build walk asks the builder to validate the linker output a second time. If that check fails, it deletes the output and its extra files and fails the step. The link step should rely on the command's own result and go straight to any post-build command.

In linkOrArchiveStep, the link command first goes through runUserCommand, and the step returns false if that fails. For a link, there is then a further check: builder_.validateOutput(outputPath). If that returns false, the step removes outputPath and every file from extraOutputsToClean, sets status_.failed and returns before the post-build command. The builder probably already counts failed commands and removes what they wrote; its test name FailedCommandsAreCountedAndTheirOutputRemoved points that way. So this second judgement duplicates the builder's, and I drop it rather than keep two places deciding whether a link worked.

Without the check, a link whose command reports success always goes on to linkerPostBuildCommand. I still need to see whether validateOutput has other callers, or can leave the Builder interface. I also need to check that extraOutputsToClean and quiet are still used elsewhere in the function so nothing is left unused. A test should pin down two things: a successful link reaches the post-build command, and a failing link command still stops the step before it.